The cover picture on the Cover page always stays at one fixed size, however large the window is made. On a big or maximised window the picture stays small in one corner of the page and leaves a lot of space empty. The cover should grow with the page. It should be as tall as the page's height allows and never wider than half the page, and it should keep the cover's proportions. The "Front"/"Back" caption above it and the two buttons below it should stay next to it. Any spare height should fall below them, where the summary box can use it.

Right now the page builds imgTmp as a plain QLabel fixed to kCoverAreaSize, aligned top-left, with scaled contents off. showCover decodes the bytes, sets the pixmap, and then fixes the size to kCoverAreaSize again. The grid has the caption in row 0, the label in row 1 across two columns, and the buttons in row 2. The summary spans rows 1–2 in column 2, and only column 2 stretches. So the cover can never get bigger. Extra height only spreads out the rows, and extra width all goes to the summary.

I want the area drawn at a size the page chooses, and I want its aspect ratio to stay that of kCoverAreaSize. A large picture must still show from its top-left corner, because the existing test checks that. A scaled QLabel can't do both, since setScaledContents stretches the image. So I'm putting a CoverView widget in the same slot. It keeps the registry name "imgTmp" and the accessible name, and it takes a setAreaWidth call from outside. p.imgTmp still points at it, so showCover and other users can keep calling setPixmap. I'll probably need to check whether DiscPages declares imgTmp as a QLabel or as a more general type, and whether CoverView has to act like a QLabel for the other users. showCover then loses the line that forced the fixed size. I'm doing the sizing in CoverPage::resizeEvent rather than with heightForWidth. The height limit depends on the caption and the buttons around the cover, and the width limit is half of what is left of the grid's inside width once one horizontal spacing is taken off. Only the page knows both of those. The new width is the smaller of half the page and the available height scaled by kCoverAreaSize's width-to-height ratio. The available height is the page's contents rect minus the grid margins, the caption's size hint, the taller of the two button hints, and two vertical spacings. I clamp the spacings with qMax(…, 0) because a style can report -1.

For the layout, the cover sits in its cell with AlignHCenter | AlignTop, so it doesn't get stretched. A new row 3 takes the row stretch. That keeps the caption, cover and buttons together at the top, and the summary now spans three rows so it still reaches the bottom. There is an edge case on very small pages, where the height goes zero or negative. CoverView has to cope with a width that small, probably by clamping it, and I should check that.

The header needs a forward declaration of CoverView, the m_cover member and the protected resizeEvent override, and the class comment should change to match. In the test, largePictureIsShownFromItsTopLeftCorner can no longer expect the label to be exactly 173×241. It should find the CoverView, read areaRect(), and check two things: the width is at least 173, and the height/width ratio matches 241/173 within one unit of rounding.